The input test that looks up the tooltip window hands a lambda straight to EnumThreadWindows. That conversion to a window-enumeration callback probably only works on some compilers and targets, so the test file can fail to build elsewhere, most likely on 32-bit Windows. The tests should build on every toolchain we support, and the hover-tooltip test should check exactly what it checks now.

HoverShowsTheTooltipWithLanguageTextsExpanded finds the tooltip by calling EnumThreadWindows with a captureless lambda. The lambda reads each window's class name into a 64-character buffer, compares it to TOOLTIPS_CLASSW with lstrcmpiW, stores the match through the LPARAM and stops the enumeration. The trouble is the calling convention. WNDENUMPROC is declared CALLBACK, which means __stdcall on x86. MSVC lets a captureless lambda convert to a function pointer of any convention, but other compilers probably convert it only to the default one, so the call would not compile. Casting the pointer would hide the error and then call the function with the wrong convention at run time. That is worse than a build error.

So I'll move the body into a file-level static function declared BOOL CALLBACK and pass its name. It keeps the same class-name buffer, comparison and early return, so the test still asserts that a tooltip exists and that its owner is host.GetHandle(). The other test sources use the same lambda pattern with EnumThreadWindows and EnumWindows, so they need the same treatment. In one of them a local struct used as the search state has to move to namespace scope, because a named function outside the helper cannot see it. Nothing new needs testing. The existing assertions already pin the behaviour, and building on a 32-bit non-MSVC target is the real check.